There is no way to watch a recorded run from the command line. The game can record stage runs to replay files, but the launcher only knows --window, --fullscreen, --help, -h and --version, so a player who wants to play back a saved run, or a test script that wants to drive one, has no way to ask for it. I want a --replay option that takes a file, written as "--replay FILE" or "--replay=FILE", with "-" as a valid name. The help text should list the option and say where the replays folder lives. A missing or empty file name, or a misspelled option, should be reported clearly.

The command-line parser today turns arguments into an action (Play, Mistake, and so on), plus window and fullScreen flags and a mistake message. Nothing in it carries a file name. The tests in this file are table-driven. Each ParseCase lists its arguments and what parse should return. A separate test reads the help text, pulls out every option it shows, and checks that each one parses without a Mistake. It also checks that the help names the storage places: Save/Save.zrd, settings.ini, XDG_DATA_HOME and XDG_CONFIG_HOME.

To support playback, the result needs a replay field holding the file name, with the action left as Play. I give ParseCase a replay member that defaults to an empty string, so the existing rows stay valid without edits, and the main test compares result.replay against it. Both spellings need to work: the value as the next argument, and the value after "=". The second form has to keep any spaces, as in "my run.nfr". "-" has to count as a file name and not as an option, since it probably means standard input.

The error cases need exact messages. A bare "--replay" at the end and an empty "--replay=" should both fail with "option '--replay' needs a file". "--replayed" must not match by prefix; it should fall through to "unrecognised option '--replayed'", the same as any other unknown option. Combining with --window should still set window to true.

The help test needs two changes. Looping over the shown options, I pass a file name "run.nfr" after --replay, because without one the option on its own is now a Mistake. I add --replay to the list of options the help must show, and "Replays/" to the places it must mention, so users can find their recordings. The parser and the help text themselves live in the command-line source and still need those edits. Wiring the parsed name into actual playback belongs to the replay player and the main menu, and this test file does not cover it.